When a file set is opened, a channel that the header does not flag as recorded still comes back with whatever the records hold. The same goes for an optional sensor channel. Those values look like measurements, and lists and exports treat them as real. Salinity or conductivity, whichever the header lacks, is also recomputed for every record, even where temperature or the source value is missing (-999), which gives nonsense. Unclaimed channels should open as missing. A derived salinity or conductivity should be missing wherever one of its inputs is missing.

Today, after a set is read, `CompleteSalCond` looks at the derived flags. If the header has salinity but not conductivity, it fills conductivity from `ConductivityFromSalinity` for every record. The opposite case works the same way. Nothing checks the inputs, so a record whose temperature is -999 gets a conductivity computed from -999. Nothing touches the channels the header does not claim either. Bytes in the salinity, conductivity, temperature or sound-velocity fields, or in the optional sensor columns, survive the open as if they were measured. The file format stores every field in every record regardless of the header, so this happens whenever a writer leaves stale values behind.

I want one place, run on open, that applies the header to the data. I'll add `ClearUnrecordedChannels`, which reads `Flags()` and sets each unflagged channel to `kMissing` in every record. It skips the loop when all four are present. When an optional file exists, it does the same for optional 1 (counted present if either `HasOptional1` or `HasOptional1Typed` is set) and for optional 2 through `SetOpt1`/`SetOpt2`. I could instead have each consumer (list, export, density) consult the flags before using a field. That spreads the rule across many readers and is easy to miss in one of them. Clearing once means every later reader sees -999 and already knows how to treat it. The clearing has to run before `CompleteSalCond`, so the derivation never sees stale values. I still need to check the open path to be sure of that order.

`CompleteSalCond` becomes a single loop. It returns early when salinity and conductivity are both present or both absent. Otherwise it picks the source and the target field and writes `kMissing` unless the source, the temperature and the pressure are all `Present`. This covers a single missing temperature in an otherwise full set. It also covers a header with salinity but no temperature, where every derived conductivity must come out missing instead of garbage.

The sample generator has to match. `SynthesizeCasts` currently fills every channel whatever `channelFlags` says. I'll make it write -999 for channels the flags omit, including oxygen and the optional sensors, so that synthesized sets look like sets the program writes. Tests that compare against generator output then stay consistent.

The test writes a set synthesized with every channel and then overwrites `Header.ChannelFlags` with a narrower mask, so the records really do hold values in unclaimed channels. It also blanks the temperature of one record. It covers four masks: salinity with oxygen and optional 1; conductivity with sound velocity and optional 2; temperature and depth only; and salinity without temperature. After `OpenFileSet`, each record should show:
- pressure intact
- temperature and sound velocity either original or missing
- the claimed one of salinity/conductivity unchanged
- the other one round-tripping against `ref::Salinity` within tight tolerance, or missing where temperature is missing
- both missing when neither is claimed
- optional raw columns either original or -999

The prompter must stay silent throughout.

Downstream, a list test would be worth having too. With one temperature and one salinity missing, the density and oxygen-concentration columns of those rows should read -999, and the other rows should match EOS-80. That probably needs a presence check in the list's derived columns, which I still have to look at.